When a settings file is cut short, holding fewer samples than its header counts, loading it still sets the capture length to the full counted number. The display then shows leftover samples from an older capture as if they came from this file. The capture length should cover only the samples actually read.

In OpenSettingsFile the code reads min(count, capacity) samples into state.samples and sets state.actualCaptureLength to that fitting value. It does this whether or not the file actually held that many bytes. The return value already reports bytesRead / 4. So with a truncated file the two disagree: the return says 10 samples were read, but the capture length says 1000. The samples past the 10 that were read are stale contents of the buffer from whatever capture came before. I could instead zero the unread tail and keep the length at fitting. But that would still claim data the file doesn't have. Setting the length to the whole-sample count read is more honest and keeps it equal to the return value.

Partial trailing bytes get truncated by the division by 4. A header-only or header-cut file now gives a length of 0 instead of the count. The fuzzer should assert that actualCaptureLength equals samplesRead, and the table test's expected lengths for the cut-short cases become 0, 0 and 10.